Two things go wrong when a program writes files today. Copying an executable produces a target that is no longer executable. Replacing a file that is reached through a symbolic link swaps out the link itself and leaves the real file untouched. A copy should keep the source's permission bits. A replace should update the file the link names and leave the link in place, so that scripts and linked configuration keep working.

Right now OpenForWrite always passes 0666 to open, so a file CopyFile creates gets 0666 less umask, whatever the source's mode was. An executable source gives a non-executable copy. OpenReplace makes a temp file beside resolved.host and later renames it over that path. If that path is a symlink, the rename replaces the link with a regular file and the target it pointed to is left as it was. I'll let OpenForWrite take a mode that defaults to 0666, and CopyFile will pass sourceStat.st_mode & 0777. The umask still applies, and an existing target keeps its own mode, because O_TRUNC doesn't change it.

For links, I'd rather resolve the link once than teach the rename to detect links. A FollowLink helper lstats the path. If it is a symlink, it returns the canonical target; otherwise, or when that comes back empty as it does for a dangling link, it returns the path unchanged. OpenReplace then checks the regular-file rule, the parent folder, and where the temp goes, all against that target. CopyFile follows the link on the target side too. The header comment should say that writers follow links. Tests should check that a copy of a 0755 file has S_IXUSR set. They should also check that a replace through a link rewrites the real file, that the link still reads the new content, and that no stray temp file is left in the real folder.